The product picker builds its own search box and list, and probably duplicates what other pick-from-a-list dialogs in the console already do. It should share that search-and-list behaviour. It must still narrow by name, fall back to codes, and return the chosen products. There is no test covering it yet.

ProductSelectDialog derives straight from QDialog. It owns its own QLineEdit and QListWidget, exposes them through SearchEdit() and List(), and runs a private Search(text) to refill the list and keep m_products. A SearchListDialog header exists to carry the generic part: the edit, the list and the accessors. Moving the product dialog onto it is better than keeping another hand-built copy. The subclass then only supplies FindLines(text), which returns the display lines for a search string. While doing that it records the matching products in m_products, so SelectedProducts() can map selected rows back to products. I still need to check how the base calls FindLines: whether it fires on every text change and once at construction with an empty string, so the list is full at the start.

A test should create the dialog over a populated database and pin several things. First, the initial list holds every product. Next, a name fragment narrows the list. A string that matches no name falls back to an exact code match. A string that matches nothing leaves the list empty and SelectedProducts() empty. Selecting rows out of order must still return products in list order. The test reaches SearchEdit() and List() through the base, so the base must keep those accessors public.